When Burn is started with no drive selected, it reports only a vague "DISC IS NOT WRITABLE" error, or that error with an unrelated leftover reason attached. It should say plainly that no drive is selected. It should also never show an empty pair of parentheses.

Right now Burn waits for the job, clears the last error, and goes straight to ReadDiscInformation. If no device is selected, that read fails. The code then logs "DISC IS NOT WRITABLE" and appends LastErrorText() in parentheses. That text has nothing to do with the disc. It may be empty, which gives "DISC IS NOT WRITABLE ()", or it may be stale from some other request. So I'll check HasDevice() right after SetLastError({}). If there is no device, I set "NO DRIVE SELECTED" and return false before any SCSI traffic. Putting it before ReadDiscInformation also keeps the not-writable Report lines out of the log in that case.

For a real read failure, I'll take the reason into a local and add the parentheses only when it is non-empty. Otherwise the message is the plain "DISC IS NOT WRITABLE". A successful read with bit 0x02 of byte 2 set keeps the plain message as before. Tests should check that Burn with no drive returns false with exactly "NO DRIVE SELECTED". They should also check that a failed read with no error text yields the message without "()".